Several tests in the translation-file parser suite do not follow the project's code formatting. One test calls the parser on a single line that runs past the column limit. Another wraps its argument in a way the formatter would not choose. The trailing line-number comments in the malformed-lines test sit one space after the string literals, not the usual two. Running the formatter over the file would rewrite these spots. Please bring the file in line with the formatting style so that it stays clean under the formatter. No test behaviour or expectation should change.

Three tests are off-style. In SkipsCommentsAndBlankLines, the call to parseTranslationFile breaks after the opening parenthesis and puts the string literal and &skipped on their own indented line. In SkipsMalformedLines, the long list of concatenated string literals carries a trailing comment on each line giving the line number, and sometimes a short note such as "blank before the key" or "not UTF-8". Those comments are aligned one space past the longest literal. In AcceptsCrLfLineEndsAndAByteOrderMark, the declaration of table and the call with its long byte-order-mark literal sit on one line that runs past the column limit.

None of this is a bug. It is the gap between how the file was hand-written and what the formatter produces. The fix is to make the text match the formatter's output, not to restructure anything. For the two long calls, the formatter's preferred break comes after the equals sign, so that parseTranslationFile and all its arguments sit on one continuation line. I do this for both calls. I could split the long literal in the CRLF test into concatenated pieces to make it fit, but that changes what the test looks like. It is also harder to read next to the expected "M\xC3\xA4rz" value, so I keep the literal whole. For the trailing comments, I shift the whole column over by one so there are two spaces before each comment, which is the usual spacing for trailing comments.

The care here is purely about not changing content. Every string literal has to stay byte-for-byte identical, including the escape sequences such as the backslash-q case, the trailing backslash, the invalid and overlong UTF-8 bytes, and the final "A.Good2=2" that has no line break. The order of the lines matters, because the expected skipped list of 2 through 14 depends on it. The numbered comments must stay paired with the same literals so they still document the right line.

Nothing else should need to change. The other tests in the file probably already match the style, but I still need to run the formatter over the whole file to confirm it leaves everything else alone. No new test is needed, since behaviour does not change. The existing assertions on skipped, on table.size(), and on the looked-up values should pass exactly as before. That serves as the check that only whitespace and line breaks moved.